When a comparison run is started from the editor, no progress window appears: each run gets a silent window, even though the header comment promises a TKopie. Runs should show their progress in the real TKopie window. Log questions should reach the user through the GUI thread. Tests also need a way to slow the runs' file system.

Right now the Editor holds a private EditorAufrufer, a QObject/QueueCaller defined in the source file, as its GUI caller. When no FensterFabrik is given, it falls back to a StillesFenster, so a run shows nothing. A TKopie window may put a question over the progress window, and the global log may also need to ask things. Those questions need a GUI-thread caller that the log can use too. So I replace the local class with the shared QtCaller from ui/gui_caller.h. I add a QtLogFrage on top of it and register that with GlobalLog().SetFrage. TKopie::Fabrik() becomes the default window. I also pass an optional FileSystem* through LaufDienste, with nullptr meaning the real one.

The destructor must undo this. Once the event loop has ended, I call gui_->Einstellen() so that no run waits on the loop any more, and I reset the log's question to nullptr. The member order in the header needs care: log_frage_ points at gui_, so it comes after it. A test should drive a run against a slowed file system and check that the destructor releases any waiting run without hanging. The screenshot tool can record the progress window and the double-change question.